A track's name and path are still plain public fields that any code can overwrite. Artist, album, genre and art ID already go through accessors, and each keeps a lowercase copy in step with it. Because the name can be assigned directly, the lowercase name kept for searching and sorting can drift out of step with it, and path handling is inconsistent with the other fields. Name and path should be read and changed the same way as the other track fields. Scanning, database round trips, queues and folder watching must behave exactly as before.

Today the music-scan tests treat a track's path and name as bare members. `pathsOf` builds its list from `track->FPath.mid(root.size() + 1)`. The ordering test compares `track->FTrackName` against "title of " plus the relative path. The single-folder and empty-folder tests seed the collection by assigning `FPath` straight onto a freshly added track. The removal test does the same for a mix of missing files, a folder named like an mp3, kept files and an empty `QString()`. Those direct reads and writes all go away once `TTrack` stops exposing name and path as fields.

The reason for the change is in how `TTrack` is built. Artist, album, genre and art ID already have setters (`SetArtist`, `SetAlbum`, and so on), getters (`FArtist()` and the rest) and lowercase views (`lcArtist()` and the rest). Name and path are the odd ones out. `lcTrackName` is a separate field, so whoever assigns `FTrackName` has to remember to refresh it too. That is probably how the lowercase name falls out of step. Moving name and path behind `SetTrackName`/`FTrackName()` and `SetPath`/`FPath()`, with `lcTrackName()` as a getter, lets the class own that invariant.

One alternative is to keep the fields public and add a helper that rebuilds the lowercase copy after edits. That still depends on every caller remembering to call it, and it leaves name and path shaped differently from their neighbours. Following the accessor pattern already used for artist and album is more consistent, and the compiler will flag every old direct access for me. The cost is touching every place that reads or writes these fields.

That cost is wide. Besides this scan test, the database-file tests build tracks and compare stored fields including `lcTrackName`. The player-control, track-holder, folder-watch, folder-database and matrix-switcher tests all assign or read `FPath` and `FTrackName`. Production code that fills tracks during scanning and loading, and that reads paths for playback and removal, also needs a look, because it will no longer compile against the fields. Test helpers such as `titleOf` and `addTrack` become calls too.

A few edge cases need care. The removal test sets an empty `QString()` path through the setter, and that track must still be dropped along with missing files and the directory named `dir.mp3`. The two kept files must stay in their order. `pathsOf` still slices with `mid(root.size() + 1)`, so the getter has to return the full stored path unchanged. The single-folder scan runs once with `f` and once with `f/` and must append the same two files each time after the seeded `/already/there.mp3`. The empty, junk-only, missing and blank-folder scans must leave `/kept.mp3` as the only track.

The tests should pin down that nothing observable moves. The scan order stays: mp3 files before qrx files, folders before subfolders. Names are still read from tags ("title of f/a.mp3" at index 1). Removal keeps order, and the database round trip still yields the expected lowercase name for the unicode title. If the setter now derives `lcTrackName()`, the database test comparing `describe` output is where any drift would show, so it should keep checking the lowercase name alongside the stored fields.